After an upgrade from the version that kept inbound messages without their dates, the account's recovery record has no way to say that its set of known messages still holds such undated entries. Once the program restarts, that fact is lost, and the poll cannot tell an earlier listing of a message from a new one.

The record should remember this across restarts. Records written by earlier versions, including the older six-field form, must still read as before. Records for accounts without undated entries should be written exactly as they are today.

Today `InboundRecovery::encode` writes five space-separated fields: the state name, tries, one of known, restored or unknown, the history tries and the generation. `decode` accepts four or five fields in that layout. It also takes a six-field record as the version before, which holds the state, its date-window times, tries and the clocks' difference; its tries are read from the fifth field. Nothing in the record can carry the fact that the known set knows messages without their dates. The poll's new handling of undated entries, taking the first listing of each as that message, needs that fact to survive restarts.

I append one optional trailing word, `undated`, only when `m_current` is set. Every record without it keeps its present text. The catch is that a flagged record has six fields, the same count as the old layout. I tell the two apart by checking whether the sixth field is exactly that word. In the old layout that field is probably always a number, so it should never match, but I want to confirm that. If it matches, the record goes through the current-layout checks. Those now allow four or five fields, or six when flagged. Generation is read whenever there are at least five fields. I chose this over a version prefix or a reordering because both would change every record's text and add more decode branches.

`m_current` needs a declaration in the header, plus whatever accessor the poll uses, and it has to be reset wherever the record is reset. Tests should cover the following. A round trip with and without the flag. A five-field and a four-field record decode with the flag off. A genuine old six-field record still takes the old path. A six-field record whose last word is anything else does not set the flag. A flagged record with a bad third word is still rejected.